Every fuzz harness repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize just to set up the scratch folder, and each hand-writes a try/catch around foundations::FatalError to mark the program's defined ends. The harnesses should only state which data files they need in scratch and which calls may end in a defined way. The shared handling should live in one place, so it can change once for all harnesses. Harness behaviour should stay the same.

In this zu harness, LLVMFuzzerInitialize calls fuzz::make_scratch_folder({"fobs.hkl"}). The run itself (initss, read_commands, spgsym, and later gtlarg and expand) sits in a try block whose catch takes foundations::FatalError as a defined end. Every harness copies these two pieces. I'll replace the initializer with a definition of fuzz::scratch_data_files set to {"fobs.hkl"}. I'll wrap the run in fuzz::run_to_defined_end, taking a lambda that captures by reference, from a new fuzz/defined_ends.hpp. That header replaces the fatal.hpp include. A shared wrapper beats a macro or per-file helper because it lets the catch, and anything else that counts as a defined end, change once. The comment about the readers' defined ends moves above the call.

I also pass 1 as a second argument to zu::State. Other harnesses do the same for zu and kova State. What that argument means, and that State accepts it, still needs a look in the State headers. Some shared file must now supply LLVMFuzzerInitialize and read scratch_data_files; I should confirm that. The lend and take_back of kept_zu_work stay outside the wrapper, so take_back still runs after a fatal end. A test should pin two things: an input that triggers FatalError still returns 0, and fobs.hkl is present in scratch.